When rows are inserted or deleted near the top, formulas whose references all moved with them could keep their registered keys and skip re-registration. Today we cannot tell whether a registration came from a formula text that was read to its end or one cut short by a malformed range. Keeping such a formula's keys unchecked could leave it with wrong dependents. The registration should remember this, and it should count when deciding whether a formula is registered as expected.

At present FormulaStore::Register records, for a cell, its self key and a run of key areas in m_areas. RegisteredAt answers whether a slot's registration matches a given self and area list, which lets a rewrite that leaves the areas unchanged cost one comparison. The manager's Register ignores the result of CollectAreas, so a formula whose text stopped at a malformed range registers exactly like a complete one. For the planned shortcut in ShiftReferences, where the row origin moves and a formula whose references all moved uniformly keeps its keys, I need to know that the stored areas covered the whole text. Otherwise a truncated parse could be trusted forever.

So each Registration gets a wellFormed flag, set from CollectAreas. It defaults to true in the struct and in the header's Register, so other callers keep their behaviour. RegisteredAt compares the flag along with self and the areas. A re-read that changes only well-formedness then counts as a different registration and is registered again. The header gains a cheap RegisteredWellFormedAs check for the shift path. The pending joining entries in the manager also need to carry the flag through re-registration, and that still needs a look. Tests should pin down three things. A malformed formula is not reported as registered by RegisteredAt with wellFormed true. RegisteredWellFormedAs is false for it. Re-registering the same areas with a different flag is detected.